When a main shape's geometry file goes missing or gets damaged, the only way to get it back is to tessellate the shape again as if it were new. That hands every sub-shape a fresh ID and a fresh record, so the saved document's existing records and everything that points at them no longer line up with the file. I want to rebuild a main shape's file from the records the document already holds, keeping every sub-shape's ID and stored flags exactly as they were, and to get a clear error naming what is missing when the records do not cover the shape.

Today `AdvancedShapeCollector::CreateShapeUnderLabel` always draws a new ID from `m_container`, either temporary or permanent, and creates the record's label under the parent unless temporary. It throws `std::invalid_argument` when no container is given. Nothing in the collector can look up a record that already exists. So a tessellator that walks a main shape again can only produce new IDs, which is wrong when the goal is to write that shape's file again for a document that already has the record tree.

I'll add a second mode to the collector rather than a separate class, because the tessellator already expects one. The tessellator calls `CreateShapeUnderLabel` for every sub-shape and reads back `m_ids` and the processed state. If the collector answers those calls from existing records, the traversal stays the same in both modes. The new constructor takes an empty tag type, `ReuseRecords`, and delegates with a null container and non-temporary mode, then sets `m_reuse`. Reuse mode never touches the container, so the null container does no harm. I'll move the `KindIndex` lookup before the branch so both paths share it. In reuse mode I must still store the ID in `m_ids[index]` and erase the shape from `m_unprocessed[index]`, just as a newly created record would be marked processed. Otherwise the traversal's bookkeeping would diverge.

To find a record, I'll iterate the direct children of the parent label. I keep only children whose `TDataStd_Integer` type attribute equals the kind, then compare the stored shape from `GetShapeUnderLabel`. One sub-shape can occur twice under a parent, for example a seam edge in both orientations. So the first pass requires `IsEqual`, the exact occurrence with its orientation, and only a second pass falls back to `IsSame`. A per-parent set of used child tags in `m_reused` stops two occurrences from claiming the same record, and it gives the "next unused record" behaviour the header promises. I key that set by the parent's tag. Tags here are shape IDs drawn from one container, so they should be unique across the tree. A null parent maps to -1, though I should still check how `TDF_ChildIterator` behaves on a null label.

If no record matches, I throw `std::runtime_error` built from `GetDefaultShapeNameByType(kind)` and the parent's ID. The rewriting caller can then report which shape kind under which ID is missing, instead of writing a partial file. The returned `GeometricShape` is built from the found label. Its properties take the label's tag as `shapeId`, plus the live shape and kind. The five flags isMain, isStandalone, isDeletable, isOriented and isAxis come from a `TDataStd_BooleanArray`, read only when it has exactly five entries and indexed from its `Lower()` bound. Records without such an array keep default properties rather than failing.

Other changes go with this. The header needs the tag struct, the constructor, the `m_reuse` flag and the `m_reused` map, and it needs `<unordered_map>`. The source needs `<string>` for `std::to_string` and the BooleanArray header. The tessellator gets a constructor that builds the collector in reuse mode, plus a rewrite routine that reassembles the main shape from its recorded children and writes to a temporary file before renaming it into place.

Tests should pin down several things. Rewriting a main shape's file yields the same sub-shape IDs as the original run, and it draws no new IDs. A face with a seam edge maps both orientations to their own distinct records. Stored flags round-trip into the returned properties. A record tree missing a child produces the `runtime_error` with the kind name and parent ID, rather than a file with gaps.